The view keeps public copies of the last transfer's fields: SiteHeader, TransferMode and UploadQueue. It also keeps a global TheView pointer. Running workers never read these copies, so they are dead state that tests and callers can come to rely on. The view should keep none of this. Each transfer's fields should belong only to the worker that its command starts.

Today each command gives its worker its own TransferFields. After the worker starts, RunUpload copies the result back onto the view (UploadQueue, SiteHeader, and TransferMode converted through TransferModeOf), and RunDownload copies back TransferMode. The view's comment calls these a record of the last transfer, but nothing depends on them. The global TheView is likewise unused by workers, which go through TransferEnvironment. I want the worker to be the only holder of these fields. So I drop the three view members and TheView, and the run functions just call RunUploadCommand and RunDownloadCommand and ignore the optional they return. RunDownloadCommand's doc should say it returns the family the worker was started for, not one the view must hold.

In this header I rewrite the opening comment so the fields are described as the worker's own, handed over at start and kept by nothing else. CommSettings stays live. The TransferMode comment should list the family codes, 1 Tamsel, 2 Brenno, 3 Corvane, instead of pointing at the view. Tests that compared view_->TransferMode or UploadQueue must check observable effects instead. The Tamsel download shows an extra LF between lines. For Corvane, ETX does not end the transfer and no extra LF is added. A declined upload writes nothing to the port and leaves the editor text as it was.